If a command-line command fails with an unexpected error (an exception that escapes it), the program dies outright or, worse, the failure is taken as "no command given" and the window opens. Every command should instead end with a message on the error stream and a proper exit status, so scripts see the failure.

Today `RunCommandLine` reads the first word, builds the state and hands the rest to `RunConvertCommand`, `RunRegisterCommand` and the others. Nothing catches what they throw. `main` treats an empty optional as "start the window", so a failure has no defined outcome. I am moving the dispatch into `RunCommandWord` in an anonymous namespace and running it through `GuardedCommand` from the new `CommandGuard.h`. The lambda records the optional in `status` and gives the guard `value_or(kExitOk)`, because the guard deals in ints.

The tricky case is telling "no command" apart from "stopped by the guard". If the command throws, `status` is never assigned and the guard returns something other than `kExitOk`, so I return that value. If `status` is empty and the guard reports `kExitOk`, the args really were empty, so I keep returning nullopt. The report and bill paths in `main` get the same guard, since they are dispatched there and not through `RunCommandLine`.

Tests should check three things. A throwing command gives a nonzero status and writes to `err`. Empty args still give nullopt. An ordinary command's own status, including a nonzero one, passes through unchanged.